The fuzz target checks only the index pass: its fast run against the grammar's own machine. The search pass, which hands the hooks each move token's text, is about to run through the fast grammar too, but nothing fuzzes it. The target should check both passes, so that any divergence in token text, hook calls or machine state shows up.

Right now the fuzzer builds the text and its cuts from the input bytes, then compares indexPassLog(false, …) with indexPassLog(true, …). That covers only the index pass. The fast grammar run is becoming generic over the pass mode. In the search mode it copies each move token's bytes into m.token and sets m.tokenLength before calling moveToken. That is new behaviour the index pass never exercises. A bad copy length, or a token at the end of the buffer, would go unnoticed. The log helper now takes the mode as a template parameter, passLog<Mode>, so I replace the single index check with two FUZZ_CHECKs: one for IndexPass and one for SearchPass. Both use the same text, cuts and answers.

The header comment has to say both passes now. Decoding the cuts and answers stays as it is. Zero-byte cuts matter most here: they can leave a token right at a chunk end, where the 16-byte copy must not read past the buffer. The unit test helper gets the same pairing, so both places test alike.